Two test files build the same graph-manifold fixture by hand: an annulus Seifert atom with two disk atoms glued on. The copies can drift apart, and keeping them in sync by hand is tedious. The tests should share one fixture definition so that both always use the same molecule.

Right now GraphManifoldsAreCutIntoPrimeSummands creates a TObjectTable and builds three Seifert atoms: u over kBaseAnnulus with {0,1}, w1 over kBaseDisk with {2,1},{3,1}, and w2 over kBaseDisk with {2,1},{5,2}. It then glues u to w1 and u to w2 with the same arguments 0,1,1,0. The GraphSummandSplit test builds the identical molecule line for line. Both tests depend on that exact shape, a piece that sits on no cycle, so if one copy is edited the two tests stop checking the same thing and nothing flags it.

I'll move the construction into a shared support header next to model_heap and description_counts, as a function returning the owning table. Each test then just calls it. The caller does not change: the normal-form test dereferences with *m for DescribeMolecule, and the split test moves m into Describe. The function has to return the same unique_ptr type the tests used before. It also has to allocate after TScopedModelHeap is set up, which holds because each test calls it after creating the heap. The tests' assertions stay the same, so passing them confirms the shared builder matches the old molecule.